Quitting the application loses unsaved work without asking. The window's close button, Ctrl+Q and the desktop session ending all close at once, while the back arrow would first offer to save an edited notepad. Every way out should ask the same questions, and cancelling should keep the application open. A session that ends must not ask twice, and a cancelled file operation should finish cleaning up before the window closes.

Right now closeEvent only stores the window geometry and closes. The quit shortcut is bound to QKeySequence::Quit, which is probably empty on desktops whose theme follows another system's conventions. Qt's fallback session management closes the windows when the session ends. None of these paths asks m_pendingWork anything, even though mayLeaveNotepad already knows how to offer a save. I'll add settleBeforeQuit, which delegates to the pending-work settle, and call it from closeEvent. I'll bind Ctrl+Q explicitly to close() so it takes that same path. For the session ending, I'll disable the fallback, because otherwise the window would ask a second time. Instead I'll handle commitDataRequest through sessionEnding, taking mayAsk and a keepSession callback so a test can drive it without a real QSessionManager. If the manager doesn't allow interaction, I return without asking. If the user cancels, keepSession runs.

There is an edge case when the user answers while an action is still on the stack, for example a cancelled operation deleting partial output. Closing then would cut that action off. So when the window isn't at the top loop level, I'll set m_quitSettled so nothing is asked again, ignore the close, and retry on a short timer. Tests should pin down four things: cancel keeps the window open; a declined or successful save lets it close; a non-interactive session skips the question; and the deferred close asks only once.